Today a song can only be played once its whole render to a WAV file is finished. For a long MIDI file that means sitting through the entire render before hearing anything, and the window stays busy the whole time. Playback should instead start while the song is still rendering, from whatever sound already exists. If playback catches up with the render, or someone seeks past the rendered part, it should wait in place, with the notes also standing still, until enough is rendered, and then go on by itself. When the render finishes, the song's length should become where its sound actually ends.

At the moment PreparePlayback opens shared.outputWavPath with a WavReader, sets the player up from the file's format, and installs FillFromWave as the fill callback. StartPlayback, RewindPlayback and SeekPlayback call soundPlayer->Play() directly. PlaybackSongTime scales the played frames by song->duration over totalFrames. All of this assumes the WAV is complete before anything plays. Nothing is available until the render has written the last frame.

I will add a second way to prepare playback, PrepareStreamPlayback. It takes the shared RenderStream that the synth exposes and wraps it in a StreamPlayback that gets its own FillFromStream callback. The format is fixed: 16-bit, RenderStream::kChannels channels, at the stream's sample rate. Until the render finishes, totalFrames comes from the file's duration at kRenderRate. TakeRenderedLength then replaces it with the real end frame and writes the same value back into song->duration. That way the clock, the time bar and the end of playback all agree, even when the sound ends before or after the file's nominal length. Both prepare paths have to reset the other path's state, and waitingForRender as well, so a leftover reader or stream never feeds the new ring.

The main risk is a refill reading frames the render has not produced yet. The player keeps up to about two seconds in its ring ahead of what is heard. So instead of letting the fill callback pad with silence, I hold playback whenever the render is less than kHoldLead (2.5 s) ahead of the heard frame. It starts again only once the render is kGoLead (3.5 s) ahead or the stream reports Over(). The gap between the two thresholds is hysteresis, so playback does not stutter at the boundary. KeepPlaybackBehindRender runs once per frame. When playback catches up, it stops the player, sets seekOffset to the heard frame, seeks the stream there, asks the notes view to refresh, and marks waitingForRender. It does nothing during a count-in or when not playing, and it stops holding once the stream reports Over(). I could instead block inside the fill callback, but that callback runs on the refill timer's thread. Stopping and restarting on the UI side keeps the existing rule that every reader move happens with the player stopped.

StartPlayback becomes the single place that decides whether to actually call Play. If the render is not kGoLead past PlaybackFrame(), it sets the wait flag and returns. Rewind and seek therefore call StartPlayback rather than Play, and they move the stream as well as the WAV reader. Stop and pause clear the wait flag. Stop also seeks the stream back to 0. While waiting, PlaybackSongTime leaves out the 1/30 s lead so the displayed time does not creep forward. In stream mode it uses kRenderRate directly, because the duration is still provisional.

Outside this file, the header needs the new members: streamPlayback, waitingForRender, backgroundRender, and an atomic playbackVolume that the refill thread reads. The song view should treat a song as ready once it is loaded and report the rendered share and the waiting state. The CLI play command can reuse the same path for MIDI files.

Tests should pin down several things. Play while the render is behind must not start the player until the render is kGoLead ahead. Catching up must hold playback at the heard frame with the song time frozen. A seek past the rendered part must wait there. Stop must reset the stream to 0. Once the render is Over(), nothing is held any more. After the render completes, TakeRenderedLength should update both totalFrames and the song's duration.